The dependency parser probably mislabels a "to" infinitive that follows a verb, treating it as a complement with its own subject. "They asked the man to leave" should keep "man" as the object and "leave" as an open clause (xcomp). "I came in to get a gift" should attach "get" as a purpose clause (advcl). This gives correct, consistent arguments and relations.

The constructions() table pins expected head and relation triples for specific sentences. Today its infinitive cases cover "to" only after an adjective ("He is happy to help" gives help→happy xcomp), with "to" marking "help". Nothing pins an infinitive after a verb. My suspicion is that the parser turns such an infinitive into a clausal complement with its own subject, for example "man" becoming a subject of "leave" instead of the object of "asked". I still need to look at the attachment logic to find where that choice is made.

The fix in the parser must make a verb-governed "to" infinitive either an xcomp, when its subject is controlled by an argument of the matrix verb, or an advcl, when it expresses purpose. It should never be a ccomp-style clause with an overt subject. I'm adding two table entries to pin this down. In the first, "man" is the obj of "asked" and "leave" is an xcomp of "asked". In the second, "get" is an advcl of "came", and "gift" stays the obj of "get", so the purpose clause keeps its own object.